The transport benchmarks repeat the same helper code in more than one program. Each defines its own routine for taking the median time of a run of brand-list fetches, and each builds the scratch brand table with its own copy of the create-and-insert SQL. When one copy is tuned or fixed, the others drift apart without anyone noticing. The crowded-relay benchmark should use the same fetch timing and the same brand table as its sibling benchmarks, so that their numbers stay comparable and a later fix only has to be made once.

This benchmark keeps a file-local medianFetch. It times Fetches calls of getRecords for "dspCI" with a QElapsedTimer and uses nth_element to return the middle value in milliseconds. main then creates the XCI table by hand and inserts Rows brands with codes like B000 and names '品牌…'. The plain-versus-TLS benchmark carries its own copy of both. The kit that both benchmarks already share is gaining a medianFetch that takes the fetch count as a parameter, and a makeBrands that takes the database and the row count. The reason is the copies themselves: they have to be kept in step by hand, and a benchmark that measures a slightly different fetch than its neighbour produces numbers that no longer line up.

I pass the count in explicitly rather than let the shared helper read a global Fetches. Each program keeps its own constants, so the call sites become bench::medianFetch(base, Fetches). The shared version also casts to size_t for reserve and for the index, which keeps sign-conversion warnings quiet once the count is an int parameter. Behaviour should stay identical. The median index is still fetches / 2 after nth_element, the query and the reset mode are the same, and the table schema and row text match what was here.

In this file every call has to switch to the shared helper: the warm-up, the quiet samples, the call that discards timings while the relay takes in the bad peers, and the crowded samples. The table setup collapses to makeBrands(scratch.db(), Rows). The sibling benchmark changes the same way. The third benchmark swaps its own best() for the kit's version, which takes the round count as an argument, and it drops its private HostThread and startRelay in favour of the kit's. The QElapsedTimer and QSqlQuery includes here may now be unused, and I should probably check them. A fetch count of zero would index an empty vector, but every caller passes a positive constant.

These are benchmarks, not tests, so the check is that they build and print ratios of the same magnitude as before. The quiet and crowded medians should not shift just from moving the code. Per fetch, the relay and host should see exactly the same request as they did before.